Exclusions.txt in the AppFolder can only be edited by hand. Users need to add and remove excluded folders, files and extensions on the Settings page, with the list saved by "Save and Apply Setting". Every scan should honour the current list without restarting the app.

Today the Desktop builds env.exclusions. It is a lambda that creates its own FileAccess on options_.fs, reads the exclusion items for the app folder, and returns a host-path matcher, or nullptr when the list is empty. Program only passes that env_.exclusions on to ScannerPage. The Settings page is about to read and write Exclusions.txt through its files accessor, so reading the same file from the UI layer with a separate FileAccess means two ways into one file. It also means a non-Qt Program gets no exclusions at all. I am moving the reader into Program. It uses files_ and env_.fs, so Desktop drops its lambda and its include. The header moves from history/ to core/ because app code now depends on it.

The matcher still has to be built each time a scan starts, not in the constructor. An edit saved on the Settings page must take effect at the next scan. An empty list must still give nullptr, so scans without exclusions skip the check. The returned lambda captures fs and the shared list by value, so it does not depend on Program's stack frame.

The SettingsPage test pins down several things: how extensions are normalised, that duplicates and relative paths are refused, that nothing is written before Save, the exact file text, and that Load reads the list back. A scan-side test should check that a list saved on the page and then scanned actually excludes the listed paths.